A key ring can hold a signature whose first MPI gives a bit count that does not fit its top octet. GnuPG keeps such a signature and lists it as a bad one ("sig-"). Our handling of it is not pinned down, and a writable open followed by a commit could lose the packet. We want the signature kept: it should read as checked and not valid, and checking it should report it invalid rather than fail. A commit must then write the ring back as it was read, with only trust packets added, so no user data is lost.

The reader, by its own behaviour, widens a one-octet old-format length to two octets for an RSA signature. A strict comparison of the committed file with the input therefore only works if the input is already in that widened form. A signature whose first MPI claims fewer bits than its top octet holds is malformed but still a packet GnuPG keeps as "sig-". Dropping it on read, or normalising it, would change the ring on the next commit, which is the outcome the user must not see. Whether the parser and checker already keep and mark it this way still needs a look while I write the test. The test decides that.

Two alternatives suggest themselves. One is to reject the signature as unparsable and discard it. The other is to repair the bit count on read. Both break byte-for-byte write-back. The first also silently loses data. Keeping the raw packet, marking it checked, and leaving its validity bit clear matches GnuPG. It also keeps the written ring faithful.

To build the case I start from the existing fixture, sigmake-public.gpg. I open it once through openOwned and take Bob's self-signature under his first user ID. I get its raw packet with qelKeyObjRawPacket, strip the header using qelPacketHeaderSize, and search for the body in the file bytes. If the file's header there is the one-octet form (0x88), I rewrite it to 0x89 and insert a zero length octet so that the file matches what the reader produces. I then assert the whole raw packet equals the file bytes at that spot. From the body I confirm version 4 and algorithm 1. I then skip the hashed and unhashed areas to the MPI and decrement its bit count.

There is one edge case. If bits % 8 were 1, one bit fewer would need one octet fewer, and the MPI would no longer keep the same number of octets, so I assert it is not. For any other remainder the octet count stays the same and the top octet no longer fits.

The file goes into a temporary directory through qeltest and a QELFileSpec, and is opened writable with qelKeyDBOpenRingFiles. The test pins down several things. There is one key with one signature on the user ID. Its state masked with 0x60 equals QELSigState_Checked, meaning checked with the valid bit clear. qelKeySigCheckOne succeeds and reports valid as 0; I seed valid with 9 so a skipped write shows up. Then I mark the database changed and commit. For the comparison I walk the written file. Every header must be old-format with a one- or two-octet length, every body must fit in the file, and tag 12 trust packets are dropped. What remains must equal the prepared input exactly.

Cleanup releases the database, closes unreferenced local resources and frees the spec. The new includes are the file-spec, key-signature and test-environment headers, plus cstdio. If the test fails against the current code, the place to fix is probably where signature MPIs are parsed or checked. That code should mark the signature checked and invalid instead of erroring out or dropping the packet.